When the wizard's parameter editor asks a Yes/No restore question on Cancel, pressing Escape or the window's close box counts as No, and the wizard closes, dropping the user's edits. A question left without an answer should leave the wizard open with the edits intact.

Today `closedAnswer` maps a YesNo box closed without a choice to `Answer::No`, and `QtPrompt::message` makes the No button the escape button. No is not a neutral answer here, though: the wizard's restore question closes the wizard on No. So an Escape key or the close box has the same effect as deliberately choosing No. Remapping the wizard caller alone would not help, because the caller cannot tell a real No from a dismissal. The fix belongs in the prompt layer. I'll have YesNo fall through to `Answer::Cancel` along with OkCancel and YesNoCancel, and update the `Prompt` interface comment to match. Callers that treat only Yes or No as action then do nothing on Cancel. Whether every other YesNo caller is fine receiving Cancel still needs a look.

On the Qt side, a YesNo box has no Cancel button, so `QMessageBox` would fall back to No for Escape. I'll add a hidden Cancel button and make it the escape button. The prompt tests should pin Escape and close-box to Cancel, while a click on No still gives No. YesNoCancel and AbortRetry must keep their current answers. The wizard test feeds Cancel to `bbnParamCancelClick` after an edit and expects the wizard to stay open with the edited text intact.